Several source lines, including one assertion in the list test for launch settings, run past the column limit the formatter enforces. Other short bodies sit broken across lines where they would fit on one. Bring the code into line with the configured format so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test, the EXPECT_EQ that checks write_launcher_image returns an empty string sits on one line. That line runs past the column limit, so the formatter would rewrap it. The same pass touches other files. It splits a long `if` into a braced block. It breaks the `joined` condition and the settings kind table onto separate lines. It also joins short lambdas, `remaining`, and a `fields.push_back` call back onto single lines where they fit. These are exactly the edits the formatter produces, so running it is better than hand-wrapping each spot. Hand-wrapping would drift from the tool again.

The only question is behaviour. Every edit only moves whitespace, line breaks or braces. The `return false` keeps the same condition, and the table keeps the same entries in the same order. No test needs to change. The existing list test should still pass with the empty-string expectation moved to the next line.